The ship's forward-speed correction to heave and pitch added mass and damping is fed the speed projected onto the wave heading. In following seas this turns the heave and pitch damping negative, so a passive hull seems to draw energy from the water, and the RAOs under way come out wrong. The correction should depend only on the ship's speed through the water, whatever the wave heading.

DAMMAS currently takes UC, the forward speed times the cosine of the relative heading. It builds C1 = 1.5 UC²/WE2, C2 = -0.25 UC L and C3 = -UC/L and applies them to the values from DPMAS0. The even C1 term is harmless. The C2 and C3 terms are linear, and their sign follows the heading. With waves from astern, UC has the other sign, and the damping terms can go negative. The old hand check already gets BP = -85380 even for a positive UC. Radiation forces act in still water and know nothing of the waves. Strip theory's transom terms for a uniform box with a stern at L/2 give heave damping +U·AH/L, heave added mass -U·(BH/L)/WE2, and matching pitch terms with (L/2)² factors. So I flip the signs of C2 and C3, rename UC to U, and have both callers, SHPRAO and forcesAtGridPoint, pass ship::speedThroughWater(). The encounter frequency still uses the projected speed through ship::encounterFrequency.

The box is symmetric fore and aft, so the speed's magnitude is enough. The WE2 == 0 early return stays as it is. The header comment needs rewriting. The test should not just compare against hand arithmetic. It should split the output into odd and even parts, by running at +U and -U, and check the odd part against the transom terms and the even part against the unchanged heave values. The under-way reference forces and RAOs in the forces test have to be regenerated.